The shared button set behind both file browsers (the open-file dialog and the file explorer dock) still names its members createbtn, listbtn and reportbtn. Handlers elsewhere have names like PTShellList1Change and BitBtn1Click. These names say nothing about what the buttons or slots do, so the code is harder to read and maintain. The struct members and the handlers should get descriptive names. Behaviour should stay exactly the same, including the widget object names.

Right now makeBrowserButtons builds three flat tool buttons and returns them in the BrowserButtons struct as createbtn, listbtn and reportbtn. It makes the List and Details buttons checkable and puts them in one QButtonGroup, with List checked at start. It connects New folder to ShellFileList::createFolder and connects List and Details to setDetails(false) and setDetails(true). The member names give the wrong picture: "report" is really the details view. I want to rename the members to newFolder, list and details, both in the header struct and everywhere makeBrowserButtons uses them.

I keep the object-name strings passed to makeFlatButton ("createbtn", "listbtn", "reportbtn") unchanged. They are runtime identifiers, and lookups or saved state may depend on them, so this stays a code-level rename only. Both callers, OpenFileDialog and FileExplorerDock, read the struct fields and need updating. While I'm there I also give their slots clearer names: goUp, listSelectionChanged, openFromList, openChosen and firstShown. Since this is a pure rename, the compiler will catch any reference I miss. A test only needs to confirm behaviour: List starts checked, the two buttons are exclusive, they switch the view, and the buttons keep their object names.